The solver's input check does not notice a surface panel whose corners are written in the opposite order from its neighbours'. Such a panel faces the wrong way and silently spoils the solution. Check_Solver_Input should reject such a mesh and name the first turned panel. The parser should give that panel's line, as it already does for other faults. A mesh whose panels all face out, or all face in, should still pass.

Check_Solver_Input looks at node references and at how the wake sits on the trailing edge, but it never compares the orientation of neighbouring panels. I judge orientation across shared edges. Two panels that face the same way run along their common edge in opposite directions, so within a connected piece I can split the panels into two ways and call the smaller group turned. On a tie I take the group facing into the enclosed volume, using the signed volume about the piece's middle. A piece whose edges contradict each other I leave unjudged rather than guess.

Several edge cases matter. Converted meshes may give the upper and lower surface trailing-edge nodes of their own, so nodes at the same place, with -0 equal to 0, count as one. Wake panels and edges shared by more than two surface panels are skipped, so the trailing edge behaves like any other edge. Since the new routine reports panel indexes, the parser has to record each panel's line. The test should cover a sphere with single, banded, half and all-but-few panels reversed, the tie case, all reversed giving nothing, and a panel on duplicated nodes.